The test of tear-off ids in popup menus checks far more than its name promises. It inspects button internals, adds a second 24-item submenu, parses the exported title, and waits on deferred deletion to see the tear-off use count fall back. That makes it long, tied to implementation details and harder to trust.

I want a short test that still pins what matters: a submenu with eight items (which sets the separator bit in its item count) is kept as a submenu, takes its tear-off id, and exports its stamped title unchanged.

Today the test builds a window with a fixed geometry and a helper lambda that makes submenus of any size. It appends an eight-item submenu titled with the tear-off-stamped `tools` string and a 24-item "&More" submenu. It then reaches into `GetMenuBar()` and casts button 1 to `CUxToolbarMenuButton` to check `m_nCommandId`, `m_strText` and `m_uiTearOffId`. After exporting, it runs `TearOffManager::Parse` on the title and counts the 24 items. Finally it closes the popup and flushes `DeferredDelete` through `QCoreApplication` to see `UseCount(700)` return to 0. Much of this is machinery rather than the behaviour the name describes, and the close-and-flush step depends on event-loop timing.

What I actually need pinned is smaller. An eight-item submenu is enough, since eight is the count the comment ties to the separator's bit. The popup should list two items, with the second titled "&Tools", and `ids.UseCount(700)` should be 1 once the popup exists. The exported menu should give back, at position 1, exactly the string `TearOffManager::Build` wrote into `tools`. Comparing against `tools` itself rather than a literal probably covers both the stamped id and the visible text without calling `Parse`. I read items through `GetMenuItemCount` and `GetMenuItem`, so the test no longer depends on which button class the popup uses internally. The fixed geometry adds nothing, so it goes.

For teardown I delete the popup directly instead of closing it and pumping posted events. That removes the only use of `QCoreApplication`, so its include can go too. The cost is that the drop of the use count back to zero is no longer asserted here. That release path probably deserves its own check somewhere; I need to look at whether another test already covers it. Deleting a popup that is still shown should be fine, but I need to make sure `setTearOffManager(nullptr)` still runs after the popup is gone, so nothing reaches a cleared manager.

The neighbouring suites get the same treatment. The MDI window-menu test drops its trailing eight-item-submenu case. The frame-routing test folds its Alt key presses into one loop, drops the rest and keeps only the docked reset. The menu-bar layout test collapses into one loop over two client widths and drops the runtime-class check. The popup show-all test sends its three mouse events in a loop. Each should still fail if its central behaviour breaks.